The station log and the desktop notifications need to know whether the amplifier link is up, whether the alert is showing, and which warnings (no antenna, band not permitted, high reflected power) are active. Today they have no single answer that is guaranteed to match the panel, so they can disagree with what the operator sees. The window should expose this state and keep it exactly in step with what it displays, for every screen.

The panel already decides what to show from each status frame. It sets captions and toggles the visibility of stWarning, stOutBand and stPWRev, and it handles the lost-link and alarm screens. That decision is only visible as widget state, though. Anything else that wants the same facts would have to re-derive them from the raw payload, and those copies would drift from the panel: the reflected-power hold, for example, keeps the warning up after the reading drops. So I want the window to keep LinkUp, AlertShown and a Warnings group with Antenna, Band and Reflected. These should be set in the same place that shows or hides the widgets, so the two cannot diverge.

The test is table-driven and feeds statuses through the fixture. It covers standby with everything fine, an out-of-band frame with no antenna, transmitting into a bad load with word 24 at 3000, screen 23 with FlagAlarm, and screen 30 for lost link. For each case it checks the expected flags. It also checks that each warning flag equals the visibility of its widget, which pins the "follows the window" property directly instead of restating the decoding rules. The alert case expects the reflected flag to be set as well, and the lost-link case expects every flag to be cleared. Those are the edge cases I most want locked down.

The magic screen numbers in the helpers and benchmarks are becoming named constants: ScrOperate, ScrOperateTx and ScrNoLink. The `Screen != 30` check should become a comparison against ScrNoLink. The log and notification code still needs a look so that it reads these fields.